The `--settings` option of the `where` command, and of the other command-line entry points, accepts paths that it cannot really use. Some host paths have no Total Commander form at all, yet they are converted as if they did. A settings file that exists but is a folder, or that cannot be opened or read, is treated as empty and gives wrong results without any complaint. Such cases should stop with a clear message and exit status 2. A settings file that does not exist yet must still be accepted.

Right now `RunWhereCommand` passes the `--settings` value straight to `SettingsFileArgument`. That function makes the path absolute and converts it with `toTcPath`. The only failure it reports is an empty result ("no drive holds this path"). Paths for which `HasNoTcForm` is true still go through the conversion, and nothing checks the file on disk. So a folder or an unreadable file looks the same as an empty one. I want to reject paths with no TC form first, using `NoTcFormMessage`, before any conversion happens. After conversion, I want to check the file the program will actually read, which means mapping the TC path back with `toHostPath` rather than trusting the original argument. The editor's file check elsewhere probably works this way too.

I'll put the disk check in a shared `SettingsFileProblem` helper, declared in the header, so the menu and ini commands can call it as well. It returns an empty string when the file doesn't exist and `status.problem` is empty, because a settings file may legitimately be created later. When `status()` reports a problem, it returns "host: problem". For a folder it returns "host: is a folder". Otherwise it calls `readFileStart` with length 0 as a cheap probe of readability and returns that error. Tests should cover four things: a path with no TC form exits 2 with that message, a folder exits 2, an unreadable file exits 2 with the read error, and a missing file is still accepted.